The firmware upgrade object is tied to two things it should not own. It takes the firmware image when it is built, and it reads the target enclosure from the Upgrade page's window model. Because of that, the command-line upgrade has to build a full GUI shell just to set the page's device to the chosen slot. I want the upgrade run to be told which slot to write and which image to write each time it is started. The GUI button and the command line should then drive the same code the same way. The upgrade tests should keep checking the button's behaviour.

Today `FirmwareUpgrade` gets `image_` through its constructor. `Image2_UpgradeClick()` then works out everything else for itself. It checks `image_.Loaded()` and sets `drives_.LockedEnclosure` from `window_.Model().upgradePageDevice`. It compares the status record against `image_.ConfigVersion()`. So the slot comes from a page of the GUI, and the image is fixed for the object's whole life. A caller with no Upgrade page, like the command-line runner, has to fake one. It builds a `Shell` only to write `upgradePageDevice`. That is the coupling I want to remove.

I'll make the operation take the slot and a const reference to the image, and drop the image from the constructor. The other option is to keep the image in the constructor and only add a slot. That leaves the object holding a reference to one particular loaded image. It gains nothing, because the GUI and the command line each already have the image at hand when they start a run. Passing both per call also means the object keeps nothing beyond the call. It uses the image only while the run lasts. The busy check still comes first, so a nested start returns Ignored before the image is even looked at.

In this test fixture, `upgrade_` is built without `image_`. I'll add a small `Click()` helper that does what the GUI button does. It passes `window_.model.upgradePageDevice`, cast to unsigned, together with the fixture's `image_`. I could instead write the slot and image out at every call site, but that would scatter a detail the tests don't care about. The tests are about what pressing Upgrade does. The helper keeps each test reading the way it does now, and it keeps the link between the page's slot and the run in one place.

There are a few edge cases to watch. The helper reads `upgradePageDevice` when it is called, not when the fixture is built. That matters in `RefusedWithoutImageOrUpgradeMode`, which sets the device to 1 and `EnclosureCount` to 1 partway through and expects "No Upgrade Mode !" on the next click. `image_` is passed by reference each time. So `image_.Release()` followed by a click still gives "Please Load Firmware File First ", and putting `NewImage()` back before the next click is seen too. In `ClicksDuringTheUpgradeStartNothing`, `Click()` runs again inside the block callback and must still return Ignored. The held close must still run once the lock is released.

Other code has to follow. `MainModule` stops passing `firmwareImage_` to the upgrade, and its own `Image2_UpgradeClick()` will probably forward the page's slot and its image. The command-line runner can drop its `Shell` and use a plain window state for the lock and the progress text. It will probably pass `options.slot - 1` as the slot; I still need to check that. While I'm in there, the status check moves to a per-slot read and a decoded status. Those need their own look, but the tests here only see them through their outcomes and messages.

The tests should show that every outcome and message is exactly as before. The whole upgrade on each path still ends Verified, with the same flash contents and progress counts. Refusals happen before anything is erased and show the same box text and caption. A failure at the first, middle or last block of each step still gives Failed with the step's own panel text. A verify mismatch still reports "SPI Verify fail !!!". A device lost mid-program still gives "SPI Program Fail." and clears `MaintenanceBusy`.